Buffer keeps its own cached copies of its area's right and bottom edges next to the Rect, so the same bounds live in two places that resize must keep in step. Other code repeats x + width by hand, and one check in set_stringn is copied in two files. Please remove the duplication without slowing the drawing hot paths.

Buffer stores right_ and bottom_ beside area_ only because Rect::right() and bottom() are out-of-line calls to sat_add, and contains, set_stringn and row_text are hot. Both the constructor and resize have to refresh those members, so they are a second copy of the bounds that can drift. I'd rather make right() and bottom() inline constexpr in Rect, saturating at 65535 through a private helper, so the caches can go. Then contains, set_stringn and row_text read area_ directly, and the out-of-line definitions next to intersection are dropped. Cell::set_style also goes, probably superseded by the StylePatch used in Buffer::set_style, though its other callers still need checking.

While I'm here, I want the hand-written bounds like y < r.y + r.height and a.x + a.width in set_style, width_of and every_cell to use bottom() and right(). That keeps one saturating definition for all of them. The printable-ASCII-then-ASCII test is copied in ascii_run and display_width, so I'll share it as is_ascii_cluster. Tests should pin saturation for a rect at the 65535 edge, contains at the right and bottom edges, and an ASCII letter followed by a combining mark not being taken as a one-byte cluster.